The control channel of the virtual printer has its own copy of the poll-and-retry wait logic, and that copy mishandles an interrupted wait. When poll fails with EINTR, the code does not wait again. It goes straight on to accept or read, and either call can block with nothing pending, so a stop request can go unanswered. The control server should wait the same way as the other serving loops and leave as soon as a stop is requested. It should also build on the shared platform file-descriptor wrapper, and its fixed limits should be named where they are defined.

Today both Run and ServeClient build a two-entry pollfd array: the stop pipe first, then either the listener or the client. They call ::poll directly. A negative result with errno other than EINTR returns. When the result is negative with EINTR, the loop does not return and does not poll again. It checks fds[0].revents, which is still the zero it was initialised with, and then goes on to accept4 or read as if the second descriptor were ready. The listener is probably a blocking socket, and so is the accepted client. That means a signal landing at the wrong moment leaves the thread parked in accept or read, where a write to the stop pipe cannot reach it. Stop would then hang until some unrelated client connects or sends a byte.

The transport file and the sim command have the same hand-written poll loops, and they are moving to a shared helper under platform/posix/PosixWait.h. So I switch this file to WaitAnyReady as well rather than fixing the EINTR branch locally. With one waiting primitive, the rule about interruption lives in one place. That rule is presumably to wait again on EINTR and report only real failures, but I still need to read the helper to confirm it. Once that holds, the loop body collapses to one condition: return if the wait failed or the stop pipe is readable. Anything else means the second descriptor really has something. Fixing the branch here with a continue would work, but it would leave a third copy of the same subtlety beside the transport's.

The file-descriptor wrapper is moving from sim/UniqueFd.h into platform/posix/UniqueFd.h, and its validity test becomes isValid. ControlServer's listener_, the stop pipe, and the client fd in Run need to follow. I pull UniqueFd and WaitAnyReady into the anonymous namespace with using-declarations, the way the transport file does, so the bodies stay short. The direct include of poll.h goes. I expect the new header to bring in pollfd and POLLIN, since the other callers rely on it the same way.

While I'm in the file, I give the bare numbers names. These are the 4096-byte line cap that drops a client sending junk, the listen backlog of 4, the 100000000 bytes-per-second ceiling for rate, and the one-hour ceiling of 3600000 ms for drawer-auto-close. Their values stay the same; only the names are new, and the comment on the line cap moves to its definition. Switch becomes SwitchWord, and its parameter becomes word. The name Switch reads badly next to the switch keyword and says nothing about what it parses. It keeps its current behaviour: 1, 0, or -1 for anything that is not an on/off word.

Edge cases to keep: a wait error now returns exactly as before. A zero or negative read still ends the client. Overflowing pending past the cap still drops the client before any line in that buffer is looked at. The parser, help text, and number bounds are untouched, so the accepted grammar does not change.

For tests, the part worth pinning is stop behaviour. Start a server, connect a client that sends nothing, and call Stop. It must return promptly from ServeClient, and do so again with no client connected at all, from Run. If the test harness can deliver a signal to the server thread during the wait, it should check that the thread keeps waiting rather than falling into read. Existing grammar tests should confirm that rate 100000000 is accepted and one more is rejected, that drawer-auto-close 3600000 passes, and that a line longer than the cap disconnects the client.